The result-writing functions still take the symbolic encoding as loose pieces: a manager, the current-state variable vector and the gene count. Alongside these come a separate format, the grouped inputs and a progress sink. Callers already hold a single encoding object and a single analysis request, so they unpack both only for the writer to use the parts again. This spreads long argument lists across call sites and makes it easy to pass a mismatched manager and variable vector. The writers should accept the encoding and request whole, and the written text should stay exactly as it is today.

Right now printStates takes a DdManager*, the ip vector and nInpVar, and passes them to printCubesJava for each attractor. printResult already holds a symbolicEncoding, and it takes mgr, ip and nInpVar out of it to call printStates and coverAll. printOutcomes already takes the encoding, but it also takes the format, the grouped inputs and the progress sink as separate arguments. topFuncAsync reads all three from the analysisRequest. Passing the pieces separately is the only reason for these long signatures.

I want printStates to take the encoding itself and call an encoding-based cube printer, printCubesJavaOn. I'll keep printCubesJava as a thin wrapper that builds a symbolicEncoding from its pieces, so any remaining callers still compile. printOutcomes should take the analysisRequest and read format, groupedInputs and progress from it at the top. The body can then keep using those names unchanged. I could make printResult take the request too, but it doesn't need the grouped inputs and some of its callers may not have a request. For now I'll only change its internal call to printStates. That call drops the ip and nInpVar arguments but keeps progress.

analysisRequest currently lives in the async core header. printOutcomes's declaration needs it, so I'll move it to its own header and include that wherever it's needed. In topFuncAsync the local format becomes unused, so I'll remove it. The calls to printOutcomes and the sync and async composition paths will then pass the request. Other callers of printOutcomes or printStates, if there are any, still need a look.

The edge cases are about lifetimes. The encoding holds ip by reference, so a temporary symbolicEncoding built at the call site must live as long as the call, and it does. The progress reference taken from request.progress stays valid for as long as the request does. The printer must behave exactly as before: the nodeLevel scratch is still sized per call, and topNode is read but not released. Tests should show that the states output, and the outcome output in each format, match byte for byte before and after the change. They should include an input-grouped async run where the grouped inputs now come from the request.